Restoring a job's plug-in state, applying its immediate parameters and resetting the plug-in do not all happen on the message thread. Only the state restore does; the rest runs on the render worker. VST3 plug-ins expect state changes and (de)activation on the message thread, so this sequence can misbehave there. The whole sequence should run on the message thread, still serialised across workers, before each render.

Today `renderJob` calls `restoreAndApply`, which takes `batchMutex` itself and sends only `setStateInformation` through `MessageThreadCalls::call`. Setting the immediate parameters and the reset then run on the worker thread. The reset is probably where the (de)activation happens, so it should sit next to the state change on the message thread. I could wrap each step in its own `MessageThreadCalls::call`, but that means several round trips. It would also split a sequence that belongs together.

So I am making `restoreAndApply` plain, single-threaded code with no mutex parameter. In `renderJob`, the worker locks `batchMutex` and makes one call that runs the whole function on the message thread while the worker waits. I take the lock on the worker and not inside the lambda. If the message thread blocked on `batchMutex` while the holder waited for the message thread, both would deadlock. The timed events still come back in job order, and sorting them stays on the worker.

More work now happens inside a cross-thread call, so an exception from it must not escape a thread body uncaught. The worker loop and `main` are being changed to catch and `fail` for that reason.

A test should use a plug-in that records the calling thread for state, parameter and reset calls, with several workers. It should check that all of these calls happen on the message thread and that results stay identical.